The line stops cleanly on SIGINT, SIGTERM and SIGHUP, but SIGQUIT is not treated as a stop. A stop signal that arrives while the line is still reading its inputs (for example a sums file given to --expect-sha256 that is fed through a FIFO) should make the line start no hub at all and report that nothing ran. Today the line can go on to start work it was told to stop. Both cases need tests. Otherwise an early Ctrl-\ or Ctrl-C can still start flashing tools.

The line takes its stop signals from a signalfd in its event loop. The set it blocks holds SIGINT, SIGTERM, SIGHUP and SIGCHLD, so SIGQUIT still gets its default action and is never passed on to the tools. I add SIGQUIT to that set and to the header comment. There is a second gap in Line::run: it calls start_ready before the loop ever drains the signalfd. If a stop lands while the inputs are being checked, say during a blocking read of a sums FIFO, the first hubs start anyway. Calling take_signals before start_ready fixes that with the same code path the loop already uses. I prefer this to a separate check in the input code.

The test harness runs the line as a background job of /bin/sh -c so that it can send signals. A shell starts background jobs with SIGINT and SIGQUIT ignored, and an ignored signal at exec probably never reaches the signalfd. So run_beside has to restore the default dispositions. env --default-signal=INT,QUIT does that without a helper program.

The new test makes "sums" a FIFO with mkfifo, which needs sys/stat.h. It sends SIGQUIT after half a second and only then writes the sums, so the line is blocked reading its inputs when the signal comes. It should pin down four things: exit status 131, the message "SIGQUIT passed on to 0 running tools; no new hub starts", an empty record, and a trace with no line starting with "T ". That last check covers both the first line and later ones.